Free-space wipe records only one kept file before growing its tip, so it cannot write the tips of several files as a batch. If the process stops partway through such a batch, the next start needs to find every file of that batch and mend each one still at its extended size.

Today the header declares RecordTip, RecordedTip and ForgetTip, which work on one TipRecord. That record is the file's path, its identity as volume and file index, its size and extended size, and its basic info, and it is written as eight fields. I want to record a whole batch before any of its files grows. I will keep one record value, replace the three functions with RecordTips, RecordedTips and ForgetTips over a std::vector<TipRecord>, and add the vector include. Each file adds eight fields to that one record. I could write one record per file instead, but that gives several registry values to keep in step and gives no single point where the whole batch is known to be recorded.

Reading must fail if the field count is zero or is not a multiple of eight. It must also fail if any one file is malformed, for example when the extended size is not above the size. On failure it clears the vector rather than returning part of the batch. Recording an empty batch returns false. RemoveLeftoverTraces and the test hooks have to switch to the vector form. A test should stop a batch midway, with earlier files given back, one extended and later ones never written. It should check that only a file that is still itself at its extended size is cut back, that a different file put in its place is left alone, and that no record stays afterwards.